While the sync sends answers in batches, every query for how many answers are still waiting counts the whole waiting index again, and on a long record this is slow. The count should stay cheap while batches are going out. "None waiting" must still be exact once everything is copied.

Right now waitingAnswers runs the waiting statement on every call. Counting what waits reads the whole index of it, so on a long record that cost comes back between every batch. A few things tell me the count can be carried forward instead of redone. markCopied knows how many answers it just committed. nextBatch knows when it has run dry. A batch that comes out empty means everything is copied, or new rows arrive soon, so that is the moment the count has to be exact.

I plan to keep the last count with the time it was taken. I count again only if it is older than a second, or after the cache has been cleared. After each successful COMMIT in markCopied, the cached count goes down by batch.answers.size(), clamped at zero. To clear the cache on an empty batch, I move the current body of nextBatch into readBatch and wrap it.

A failed count returns -1 and is not cached. I would also set synchronous to NORMAL. A mark lost to a power failure only sends its rows again, which the server ignores.

Tests should check three things. Within the window, the count drops by the size of each marked batch. It never goes negative. An empty batch forces a fresh count.